The killed-save fault test runs slower than it needs to, and many of its kills probably land after the save has already finished. It runs 30 rounds and sleeps up to 400 ms before each SIGKILL, yet a save of these designs takes only about 100 ms. The test should run fewer rounds, and each kill should land somewhere inside a save, so that every round exercises the case the test is meant to cover.

Right now `killedSaveLeavesAWholeDesign` starts the save-loop helper 30 times. Each time it waits for the helper to print "saving", sleeps a random 0–399 ms from a fixed-seed `QRandomGenerator`, and then sends SIGKILL. After that it checks that the file holds one of the two designs whole and is a JSON object. A save of these designs takes about 100 ms, so with a 400 ms range most of the sleep values fall after the save has ended. I'll bound the sleep at 150 ms instead. That keeps most kills inside a save and puts them anywhere in it, and a few still come just after. I'll also put a short comment next to the sleep saying why 150 was chosen.

With kills that land better, 15 rounds give about as much coverage as 30 did, so I'll pull the round count into a named constant. The closing `qDebug` hard-codes "killed 30 saves", and it would go stale if only the loop bound changed. So it should print the constant through a format argument, with the other arguments moved along by one. The fixed seed stays, so a failure still repeats on a rerun, although the exact sleep values will differ from before. The per-round assertions do not change.